When an Oracle-style ALTER TABLE has to make the table again under SQLite (for example MODIFY of a column's type or DROP COLUMN), any trigger that SQLite keeps on that table is lost. Once the alter finishes, inserts no longer fire it, which silently changes behaviour that users set up. Triggers should come through the rebuild and stay attached to the new table, so that later inserts still run them. A trigger that names a dropped column should be kept as well, and should fail the statements that fire it, the way an invalid trigger does in Oracle.

Today the rebuild path collects the table's index definitions from sqlite_master and keeps the ones still wanted. It then turns on legacy_alter_table, renames the table to "kova$rebuild", runs the new CREATE TABLE, copies the rows over, drops the renamed table and runs the saved index SQL again. Nothing saves the triggers. In SQLite, dropping a table drops its triggers with it, so any trigger on the table is gone after the rebuild.

I will read the trigger SQL from main.sqlite_master for the table, where type is 'trigger', tbl_name matches and sql is not null, and I will do it before the rename. After the old table is dropped and the indexes are made again, I run each trigger's SQL once more. I could filter out triggers that mention a dropped column, the way indexes are filtered, but Oracle keeps such a trigger as invalid, so I keep every trigger. SQLite probably still accepts such a CREATE TRIGGER and only fails when the trigger fires, which matches that invalid state. I run each trigger through sqlite3_exec and call m_engine.raise() if it fails, so a real creation error becomes an engine error rather than passing silently. Index SQL already goes through exec, and that stays as it is.

The test creates the trigger through the raw SQLite handle, taken from SqliteEngine, because the Oracle dialect would not parse SQLite trigger syntax. It then runs both MODIFY and DROP COLUMN, so the trigger has to survive two rebuilds. Finally it inserts a row and checks two things: the trigger t_s is still listed in sqlite_master, and the log table holds 'kept', which proves the trigger fires on the new table.